Pages built from layout files cannot say which of their actions the keyboard's default key (Return/Enter) should trigger, so that key does nothing on a layout-driven page. A layout should be able to name one of its owner's actions as the page default. Pressing the key should then act like a tap on the control that sends that action, so a disabled button still refuses. If no control sends the action, the action should simply run. A layout that names an action its owner does not declare should fail to load.

Today `LayoutLoader::loadPageLayout` hands back only the view tree. `ViewController::loadView` and `loadLayout` store it in `m_view`, and nothing about a default action survives the load. I'll have the loader return a `Page` carrying the view, the resolved default `Action`, and the first control that sends it. Both load paths then go through one `takeLayout`, so a reload replaces all three together. I hold the control weakly in `m_defaultControl`, because it lives inside `m_view`. Before tapping, I walk its superviews to check it is still inside the current `m_view`. That way a stale control from a replaced tree is never pressed.

`performDefaultAction` returns nullopt when the layout marks no default. When the control is found, it taps the control's centre, so a disabled control does nothing, and returns the control's accessibility name. Otherwise it calls a copy of the action and returns an empty string. I keep a strong reference to the page, because the action may release it. Tests should cover each of these: no default, the first matching button rather than later ones, a disabled button, a switch, no control at all, an undeclared action failing with one log line, and a reload pressing the new tree's control.